When the desktop keyring refuses a request because the user closed its prompt or because the keyring is locked, the error the user sees is the raw Secret Service text, such as a prompt's object path. Those two cases should read as plain sentences. Every other keyring error should keep its own text.

Today a keyring failure probably reaches the user with whatever message the Secret Service gave. For a dismissed prompt that message names a D-Bus object path like /org/freedesktop/secrets/prompt/u12. The user can cause or fix exactly two of these refusals: closing the keyring's window and leaving the keyring locked. I want a small function, keyring_error_text(message, locked, cancelled), that maps both to fixed sentences declared next to the store interface. Everything else passes through unchanged, so unexpected failures keep their detail.

The flags come first. A cancelled operation means dismissed, and a locked flag means locked. When the flags are absent I fall back on the message text: "was dismissed" for a prompt, and "locked" for a collection error like "Cannot create an item in a locked collection". A table test should pin each of these cases, plus a connect error that must come back verbatim. Where the store builds its errors, the text still needs to be routed through this function.